The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Hex frames built from several adjacent string literals are packed onto one line. A long expected-key list is wrapped by hand. Running the formatter over the tree therefore produces churn, and any format check fails. I want these tests, along with the other sources touched in the same sweep, to match the formatter's output exactly. Behaviour must not change: every test should build the same bytes and expect the same values as before.

The rx_log_record tests build their input frames by passing adjacent string literals to hex(). Examples are "0000" "14" "0a0b0c0d" "01" "ee" "11cde5" for the transport-code case and "1020" "15c1aabb" for the unparseable frame. The pieces are split that way on purpose, so a reader can see the header, transport code, path length, path and payload as separate fields. Right now they all sit on one line, sometimes with the trailing arguments 0, {}, true. The advert test has a range-for over hex("91" "40420f00" "c0bdf0ff" "4b31414243") with its push_back on the same line. Its expected-keys vector is wrapped by hand at a different point than the formatter chooses.

The need is purely mechanical. The formatter puts each adjacent literal on its own line, moves the remaining call arguments onto a continuation line under the opening parenthesis, and re-wraps the eight-element key vector to fill up to the column limit. I am reformatting by running the formatter instead of hand-editing. That way its output is the single source of truth, and a later format pass leaves these files alone. The alternative is to collapse the literals into one hex string so they fit on a single line. I reject it because it throws away the field-by-field grouping that makes these frames readable.

The edge cases are all about semantics staying fixed. Adjacent string literals concatenate at translation time whatever the line breaks between them, so hex() still receives the same text and the frames are byte-identical. In the advert loop, the push_back moves to its own line with no braces. It is still the loop's only statement, so the payload gets the same bytes. The key vector keeps the same eight names in the same order, "adv_name" first through "adv_lon". The assertions after it are untouched.

The same sweep reaches other sources. Long EXPECT lines and aggregate test-case rows in the transport tests get wrapped. The <array> include in the stream link header moves into sorted order. There is also a naming-convention shift from trailing-underscore members to leading-underscore ones, such as _stream, _closed, _writes and _name in ScopedEnv. Those renames are mechanical too, but every use of each member has to change with it. I will need to check that nothing outside those classes refers to the old names, because any missed reference would stop the build.

No new test is needed, since nothing observable changes. The existing suite is the check. TC_FLOOD with transport code "0a0b0c0d" and path "ee", the unparseable frame reporting header 0x15 and type "UNK", and the advert decoding to "K1ABC" and timestamp 1700000000 should all still pass unchanged. Running the formatter a second time should produce no further edits.